Labelling a large picture with splitRegions runs on a single thread, so big images are slow to segment. Callers should be able to ask for several workers and get labels identical to the single-threaded run. Existing callers must keep working unchanged.

Today splitRegions takes the mask, its dimensions, a depth and an output label vector, and works alone. It builds a distance map and cuts regions only along valleys deeper than the given depth. With depth set to infinity it degenerates to plain 8-connected labelling. On a big picture all of that is serial work. I want a worker count on the signature. It defaults to 1 so every existing call site compiles and behaves exactly as before. The header comment should promise that a large picture labelled on several threads gives the same result, because callers will depend on that guarantee.

The promise is the hard part. Label numbering, and regions or valleys that cross any split of the image, must come out identical however the work is divided. The implementation still needs checking on that point. Small pictures probably stay serial.

Tests should compare labels and the returned count for threads = 1 against several larger values. They should cover a finite depth and infinity, images with holes, and regions that span tile boundaries.